The main chart's start and redraw routines take the whole recording store and reach into its chart state on their own. Redrawing also quietly rebuilds the store's beat times from the beat list, so one drawing call mutates recording data. That makes the chart hard to drive on its own and hides a data step inside drawing. I want the chart state handed to these routines explicitly, and redrawing to only draw, with beat times rebuilt as a separate step. Existing chart behaviour must stay exactly the same, and the chart tests must keep passing.

Today `startChart(*store, chart)` and `redrawChart(*store, chart)` take the store and the scripted chart device, and read and write `store->chart` internally. `startChart` is where `store->chart.ampMax` gets set; the start-up test expects 2.0 from a lead-3 sample at -2.0, even in a one-lead recording. `redrawChart` draws the trace and beat marks, clears the start-up text line, and also fills `beatTimes` from `beatList`. The beat-mark test shows this: after a redraw, `beatTimes(1)` is 5000 and `beatTimes(2)` is 100, although the list was set to 100 then 5000. So a call that looks like pure drawing rewrites recording data.

I want the chart state passed in as its own argument, so both routines take the store, the chart state and the device. Callers then pass `store->chart` explicitly. This seems better than adding more hidden reads of the store, because it makes clear which state drawing touches. I am also moving the beat-time rebuild out of `redrawChart` into a separate call that the caller makes first. Keeping the rebuild inside redraw would be less work for callers, but a redraw should not change recording data. The reversed order of `beatTimes` has to stay exactly as it is, because the test pins it.

The tests have to follow. The `chartedStore` helper now returns `testing::TestStore`, probably because that is already the type `newStore()` hands back, and it passes `store->chart` to `startChart`. The beat-mark test rebuilds beat times before redrawing and keeps its expectations. The other tests only gain the extra argument. Along the way `answers.h` moves from `control/` into `recording/`, and every file that includes it needs its include path updated. I still need to check the remaining production callers of `startChart` and `redrawChart` outside the tests. Any caller that relied on redraw to fill `beatTimes` must now rebuild the beat times itself, or its marks will come from stale times.

The tests should keep several behaviours fixed. Beat marks run from row 30 to 269, and a beat past the trace is still drawn. A short recording continues along the zero line (row 150) from column 301 to 600. The start-up text line appears on start and is cleared by the first redraw. With no data in samples 100 to 1000, the start fails, shows the "No data!" answer once, and closes the chart exactly once. Passing chart state separately must not change any of these.